In text snapshots of a screen, table cells that hold more than a title and a value, or whose labels contain line breaks, come out garbled. A cell with a title, a subtitle and a detail, or a label wrapped over several lines, does not read the way it looks on screen. Such cells should instead show each label on its own line or lines, in order. A right-aligned label, typically a value or date, should sit beside the label before it, line by line. Simple one- or two-label cells must render exactly as they do now.

Today `renderCell` builds one `left` string, a vector of `right` strings and some `below` lines from the cell's content. That layout fits a title plus a value. With a third label, or a text containing '\n', it probably merges or misplaces text, because nothing splits a label into lines. The only line splitting in this renderer is inline in `renderView` for `snapshotText()`. I want to lift that loop into a `splitLines` helper and reuse it. The helper must keep its exact behaviour: a trailing newline yields a final empty line, and empty input yields one empty line.

I won't rework `renderCell`'s existing path. I'll put a `renderStackedCell` in front of it that only takes over when it must. It collects the labels that are direct subviews of `contentView()` and are shown (`isShown`) with non-empty text. If there are at most two and none contains a newline, it returns false and the old rendering runs unchanged. That keeps current snapshots of ordinary cells stable. Otherwise each label's lines go out with the same "> " or "  " selection prefix, padded through `spread` to `lineWidth`. A label that is not right-aligned, followed by one that is, takes the follower's lines on the right, line by line up to the longer of the two. A right-aligned label that starts a group, or follows another right-aligned one, gets its own lines on the left. Labels nested deeper than the content view are ignored here, which matches the direct-subview scan I'm adding.

Tests should cover several cases. A three-label cell renders stacked in subview order. A multi-line subtitle splits into separate lines. A right-aligned label lines up beside a two-line left label, with blanks filling the shorter side. The selected prefix appears on every line. Hidden and empty labels are skipped. A plain two-label cell renders exactly as before. The `snapshotText` output in `renderView` should stay identical after the refactor.